When a song has neither its lyrics file nor its sound file, both failures should be reported, lyrics first. The lyrics error should look exactly as it does when only the lyrics are missing, starting with "Cannot open file "". Today it may not, and that case is untested.

Right now TreeView1GetSelectedIndex catches the lyrics failure from LoadTextFile and keeps only e.Message() in a std::optional<QString>. If the launch then fails too, it hands that bare string to ReportError before rethrowing. If only the lyrics fail, it throws a fresh Exception built from the string. Either way the original exception object is gone. Any subclass type or details it carried are lost, and the both-failed case bypasses the usual exception reporting path. So the lyrics error can look different depending on whether the song also failed.

I'll hold a std::exception_ptr from std::current_exception() instead. In the both-failed branch I'll rethrow it inside Guarded, which probably reports it the normal way, then rethrow the launch error. At the end I'll rethrow the original. The optional header gives way to the exception header. The test continues the refused-launch scenario, where one error has already been reported. It removes 2.mp3 and 2.txt and selects again. It then expects exactly three errors: the lyrics one starting with "Cannot open file "", then one mentioning 2.mp3.